When a serial port vanishes mid-exchange, the link records error 11 with "Lost Connection," plus the system's text of the failed write, while network transports record plain "Lost Connection". Callers should see the same 11/"Lost Connection" whatever the transport, and the system text should stay in the log.

Today the serial write path has its own close-on-loss handling. It records code 11 with "Lost Connection," followed by the OS text of the failed operation. The TCP client path records 11 with the bare msg::sLostConnection text. So ErrMsg depends on which transport failed, and callers that compare the message have to prefix-match. I am moving the per-mode WriteDataCOM/UDP/TCP functions behind one transport object. AwaitAnswer reports the loss as kGone, and the link records it once with the code's own text through the new Fail(code) and LinkErrorText. The diagnostic detail belongs in the log, which already gets the "WriteDataCOM Error," entries. It should not be packed into ErrMsg.

The vanished-port test should pin ErrMsg to exactly "Lost Connection" and ErrCode to 11 once the port is gone, with the link inactive. The "WriteDataCOM Error," log count of 3 or 1 should still hold. The branch where the port still exists must still leave no "Retry" notice. Other tests that prefix-match the serial message probably need the same update.